After confirming "delete all" on the smart-account codes page, the list does not stay consistent. If it reloads while the deletions are still going to the backend, the codes being deleted come back into view. If the backend refuses one, the page still shows it as gone and only says "errorDeleting". A reload during the undo window can also leave the undo restoring an out-of-date list. The cleared codes should stay hidden from every load until all their deletions have been answered. After that, the list should show what the backend really holds. An undo should bring back the list as it was last loaded.

Today `deleteAll` copies `m_entries` into a `ClearBatch` (`kept` and `codes`), stores it in `m_clearedBatch`, refreshes, and shows an undo bar. The screen closes that bar itself: `UndoTiming::schedule` fires after `commitMs` and calls `close(hide)`. The coroutine then awaits `closed()` and calls `commitDeleteAll`. That function marks the batch undone, immediately resets `m_clearedBatch`, calls `m_deletions->forgetAll()`, and refreshes. It then clears the cache and sends the deletions one by one. On failure it shows an error if the page is shown. It never reloads.

The root problem is that `m_clearedBatch` is dropped the moment the commit starts, not when it ends. While the deletions are in flight, nothing marks those codes as going, so a `load` (from the cache or the backend) puts them straight back. Nothing reloads at the end either. A code the backend refused therefore stays invisible, and a deleted one may linger from a stale cache. Separately, `kept` is frozen at confirmation time. A load during the undo window replaces `m_entries`, but the undo would still restore the older snapshot. `forgetAll` is also too broad: it drops every pending single deletion, including any for codes that are not part of the batch.

My plan is to keep the batch alive through the whole commit and give it two extra pieces of state. The first is a set of the batch's `fullCode`s, used to filter any freshly loaded entries. The second is a `committing` flag, separate from `undone`: once committing, the undo is dead, but the codes must still stay hidden. A new `hideClearedCodes` strips those codes from `m_entries`. While the batch is not yet committing, it first refreshes `kept` from the new load so the undo restores current data. The load path still needs a look, to make sure it calls this after assigning entries and before refreshing. `isDeleteAllPending` reports a batch that is still undoable. That is probably useful to other callers and to tests.

In `commitDeleteAll` I replace `forgetAll` with the new `forgetIf`, matching on the batch's codes only. I leave `m_clearedBatch` in place and refresh. Once every deletion has answered, I remove the cache key a second time. A load during the deletions could have refilled the cache with codes that are now gone, which is why the second removal is needed. After that I reset `m_clearedBatch`, but only if it is still this batch. If the page is shown, I show the error on failure and then `load(true)`, so a refused code reappears. If the page is gone I only drop the batch.

The bar no longer needs the screen's own timer. The snack-bar code now handles its timing, and I rely on the bar closing itself after the undo delay. The screen only awaits `closed()`, and the no-bar case still falls through to an immediate commit. A reader might think the scheduled `close(hide)` should stay as a fallback. It would only duplicate the bar's own expiry, so I drop it. I still need to confirm that `showUndo` really closes unattended after the undo delay.

Tests should pin down several behaviours. A load during the undo window must keep the cleared codes hidden, and undoing afterwards must restore the newly loaded entries, not the old ones. A load while deletions are in flight must not show the codes. After all deletions answer, the batch must be cleared and the list reloaded, with a refused code back and the error shown. Pending single deletions for codes outside the batch must survive the commit. `isDeleteAllPending` must be true only during the undo window.